The in-memory wave builder used by the reader tests offers an Extensible() option that writes a 40-byte extensible format chunk, with a hand-packed extension and a byte table that someone has to keep right. If no test needs that option any more, it is dead weight in test support. The builder should write only the plain 16-byte PCM format chunk. The header comments should also be tightened so the file stays short and easy to read.

Today Build writes the format chunk with a size of 40 and format tag 0xFFFE when extensible_ is set, and 16 and 1 otherwise. In the extensible case it then appends a 24-byte extension: the extension size, the valid bits, a speaker mask (4 for mono, 3 otherwise) and a 16-byte subformat table that goes in through a range insert using std::begin and std::end. The Extensible() setter, the extensible_ member and the header comment that cites sox exist only for this path.

I'll remove the setter, the flag and the extension block, so Build always writes the fixed 16 and 1. Once the range insert is gone, nothing needs <iterator>, so that include goes as well. Keeping the option unused would leave a second packing path with no tests to check it, which defeats the point of packing independently of src/wave. The PutText comment about GCC 12 and -Wstringop-overflow still matters, because PutText still writes byte by byte for that reason, so I'll shorten it rather than drop it. In the header I'll also cut the usage example from the top comment and rewrap the PositionCode comment onto longer lines, keeping its meaning.

Before I remove it I need to search the test sources for every call to Extensible(). Any caller would stop compiling, and if a test really checks extensible parsing, that case needs some other way of being built first. After the change, the existing tests for canonical files, extra chunks, lying sizes and missing chunks should pass unchanged, since the non-extensible output is byte-for-byte the same.